The dump benchmarks only measure the command line's csv and json output. The command line can also dump the whole database as an xlsx workbook, and that path has no timing at all. It is probably the heaviest of the three, so this gap matters most for it. I want a "Catalogue/dump-xlsx" benchmark next to the existing dump benchmarks. It should run the same dump end to end and report the size of the written workbook in MB, the way the other two report their text output. It should leave nothing behind in the temporary folder.

Today the Dump benchmark builds a six-argument argv of "dump --database <db> --format <fmt>" and calls RunCommandLineViewer with an ostringstream. It takes the byte count from out.str().size(). RegisterAll loops over {"csv", "json"}. A workbook is a binary file, so it presumably can't go through the text stream, and the CLI's dump needs an output path for it. Counting stream bytes would therefore measure nothing useful for xlsx.

Rather than write a separate benchmark function, I'll keep one Dump and branch on whether the format is "xlsx". The argv always gets "--output <path>" appended, and argc picks 8 for the workbook and 6 otherwise. That way the text formats keep exactly their current invocation. The path is a fixed file name in std::filesystem::temp_directory_path(). After each iteration the byte count comes from std::filesystem::file_size(book) for the workbook and from the stream otherwise, so the MB counter means the same thing for all three. After the loop I remove the file for the workbook case only. Each iteration rewrites the same file, which is fine because the writer probably replaces it. Note that file_size throws if the run failed and nothing was written. SkipWithError only flags the run and does not end the current iteration, so a failed xlsx dump could throw. I'll watch for that when running it.

The only other change is adding "xlsx" to the registration loop, with the same millisecond unit and 3 iterations. The workbook-writing code is moving out of TidyTable in this same change, so I still need to check that the CLI's xlsx dump still links and writes its file through the command-line path. The benchmark is only useful if it goes through that path.